When a fleet write or a clone is refused by the limit check, zt790ctl prints only the generic limit-check message. It should name each refused record and its frequencies, and say how to fix them, as the single-radio write already does. It should still say nothing was sent to any radio.

LimitRefusalReport builds one LimitFailureText line per failure, then the advice to bring frequencies inside the limits or change them in zt790prog, then "zt790ctl: nothing was sent to the radio." The fleet write and clone paths can't use it because that last line is wrong for them. Fleet write needs "nothing was sent to any radio", and clone names the source port. So they fall back to check.message.english. I'll split it: LimitRefusalLines returns the per-record lines plus the advice, empty when there are no failures. LimitRefusalReport wraps it and adds its own closing line only when the lines are non-empty. That keeps its output and its empty case the same. Callers append their own closing sentence, which is simpler than parameterising the wording.

RunFleetWrite and RunClone include limit_report.h and print LimitRefusalLines(WriteRefusals(image)) before their own closing line. The header comments need updating. I should check that WriteRefusals is non-empty whenever CheckLimits fails on the prepared image. If it isn't, those paths would print only the closing line. Tests should cover three things: LimitRefusalReport output unchanged, both functions empty for no failures, and the fleet and clone stderr text.